The SSU screen's element list cuts off long values. It sets fixed column widths once, when the form is built, so a long module or PE name is truncated however much room it needs. The project list on the main form already treats its designed widths as a minimum and widens a column to fit its longest text. The SSU list should behave the same way after every fill. Separately, the disabled boxes that show computed figures render greyed out and are hard to read. They should stay non-editable but be shown in normal text colours.

Today `frm_ssu::buildUi` sets the nine `lv_pelist` columns from a local twips array through `twipsToPixels` and never touches them again. `fillElementList` repopulates the list and may re-sort it, but the widths stay wherever they were first set, so longer text gets clipped. `MainForm::fillProjectList` already handles this with a small loop: it calls `resizeColumnToContents` on each column, then sets the width to the larger of the designed twips and the content width plus 8 pixels. Copying that loop into `frm_ssu` would leave two copies of the same rule. I'd rather move it into a shared `fitColumns` helper next to `twipsToPixels`, taking the list and a `QList<int>` of twips widths. Both forms then keep their widths in one namespace-scope constant, used both at build time and after each fill. The helper stops at whichever is shorter, the width list or the list's column count, so a mismatch cannot index past either one. In `frm_ssu` I call it after any sort, so the pass sees the final contents.

For the computed-value boxes, I'd rather not make them read-only. That changes focus and tab behaviour, and other code may probably still rely on them being disabled. I'll keep them disabled and apply a `:disabled` style sheet that uses palette text and window colours. I'll do this by walking `findChildren<QLineEdit*>()` at the end of `buildUi`, because it catches every box disabled at build time without listing them by name. A box that is only disabled later won't get the style, which still needs a look.

A test should fill the SSU list with a name longer than its designed width and check that the column is wider than the minimum. With short data, each column should stay at exactly its designed width.